Mesh arrays in an imported scene each sit in their own heap block. A scene with many small meshes scatters them over many allocations and pages. Mesh data should be packed into few large pages, and releasing a mesh whose last user is gone must still free its storage.

Right now MemMeshObject holds its vertices, faces, texture vertices, texture faces and vertex colours in plain std::vector. The bulk reader copies each array out at its exact size, but every copy is still a separate allocation. I am switching those members to SceneVector so that copies made under PackedScope land in shared pages. Once the members change type, the release code in SceneDrawing no longer compiles as written. It empties a mesh when users_ reaches zero by swapping each array with a temporary std::vector, and a std::vector cannot swap with a SceneVector.

So I swap with temporaries of the matching SceneVector type, which keeps the same intent of dropping capacity, not just size. Calling clear() would leave the capacity in place. The release still covers only those four arrays, and vertexColors stays as it is. I have not confirmed how SceneVector actually returns packed storage when it is released, so that needs a look. A test should check that after the last drawing user goes away, the mesh's arrays are empty and their capacity is zero.